Library, playlist and folder-monitor state is spread across several AppDelegate source files that reach into each other's members. The library should become one self-contained piece that knows nothing of playback, so it is easier to follow and test. The window-building code has to stay wired to it, and playlist and toolbar behaviour should not change.

The library is moving into its own QObject, LibraryModel. It owns the scan, the day table, the playlist filtered by the file list and calendar, camera pairs and the folder monitor. In AppDelegate::createPanels the toolbar's name-time state provider lambda reads m_bPlaceByNameTime directly. That member probably moves out or gets its state from the model, so the lambda should ask through an accessor, isPlaceByNameTime(). I still need to check where that accessor lives and that it returns the same flag setPlaceByNameTime writes. Otherwise the toolbar shows stale state.

The model builds the playlist from the panels, so it needs them once both exist. Right after mFileList is assigned, the calendar has already been created earlier in the function, so I call m_library->setPanels(fileList, calendar) there. The model accepts null for either panel, but here both are live. m_library has to be constructed before createPanels runs, which still needs checking. A test should pin down three things: the toolbar toggle reflects setPlaceByNameTime, the playlist respects the file-list type filter, and it respects the calendar day after a build.